When a writer dies partway through replacing a file atomically, the next writer of that file clears away the leftover temporary. What that cleanup may touch is not pinned down. It must remove a dead writer's leftover for this target and nothing else. That rules out a user's file whose name only looks similar, another file's leftover, the temporary of a writer still running in another process, and anything that is not a plain file. The tests also check only the unnamed-temporary route, so file systems without unnamed files go unchecked.

Today the atomic-write tests have one crash test, AWriterKilledHalfwayLeavesNothingBeside. It kills a writer at a write and checks that the earlier content and the folder's names are unchanged. It then kills writers at the rename three times and checks that one more successful write leaves exactly the names the user had, including a look-alike "drawing.dgn.json.~9bg9r979am". That test only ever takes whichever temporary route the platform picks, which is normally an unnamed file that becomes visible only when linked. The named route, used where the file system has no unnamed files, is never exercised, and neither is the sweep's judgement of which names are leftovers.

The names a killed writer leaves have a shape: a start shared by all temporaries of the target, the writer's process id, a dash, and a tail. The sweep has to accept only that exact shape, and only for a process that no longer exists. Otherwise it can delete a user's file that happens to look similar, or pull the temporary out from under a concurrent writer in another process. It must also refuse non-plain entries. Removing a directory, a pipe or a link under such a name is not its business, and following a link could reach the user's real file. The sibling whole-file save code probably has the same need, so its tests should probably take the same cases.

I want each temporary test to run down both roads, so I'll make the suite a value-parameterised fixture, AtomicFileRoadTest, over a bool. SetUp flips the temporary mode with standin::MakeUnnamedFiles, and TearDown restores unnamed so later suites are not affected. The instantiation names the cases "Unnamed" and "Named". The existing crash test moves onto this fixture. On the named road a writer killed mid-write does leave a named file until the next writer sweeps, so the check right after that kill only holds when the parameter is true. The final check after the successful write holds on both roads.

For the new test I need a real leftover to learn the shape from instead of hard-coding it. A helper kills a writer at the rename and diffs the folder. It splits the new name at its last two dashes into start, writer id and tail. The test asserts that the tail is 10 characters, which it then relies on when building the look-alike names.

From the learned shape I build near misses. These include a tail one character short or long, junk before the id, an empty id, a missing dash, an id of 1234567890123 that no process can have, and the id of a live child. That child is forked and blocked on a pipe read until the test releases and reaps it. The near misses also include another target's real leftover. Under the exact dead-writer stem I add a FIFO, a symlink to a "victim" file, and a directory, each with a valid-length tail. After one successful write, whose result the test expects to be false as in the other tests, the folder must hold everything except the one true leftover. Every look-alike must still read "the user's", and so must the victim behind the symlink.

The pipe-blocked child has to be released even if assertions fail earlier, yet the ASSERTs on the FIFO, the socket-free symlink setup aside, and on the write to the pipe come after the fork. If the sweep ever opens a FIFO to inspect it, the test would hang instead of failing. That is worth watching when the implementation is checked against it.